Item setup in a yearly database is handled by loose functions that each take a database handle. Adding an item checks only that a code isn't already taken. It does not check whether the description or type codes it names still exist at that moment. A delete also gives the caller no way to ask first whether the item may go, or why not. There is no way to add a price to an item at all. Item rules should live in one place like areas and secretaries. That place should report done, refused or in use with what blocks it, and refuse prices for items that have vanished.

Today `addItem` runs its field checks: code not empty or "00000000", name present, description and type not empty or "UNKNOWN". It then opens a UnitOfWork, looks the item code up again and inserts. The description and type texts come straight from the row the caller filled in, so a description or type deleted elsewhere after the form looked it up still lands in `items`. `removeItem` returns a bare Status, and its "in use" is only a failure. A caller cannot ask up front, and it gets no list of what names the item.

I'll follow the shape the area and secretary registers are taking. An `ItemLibrary` holds a ConnectionSource, each call opens its own connection, and results come back as an Outcome instead of Checked or Status. `add` re-reads the item code, description code and type code inside the transaction that inserts. It refuses with the existing "not found in Library Database" texts when they are gone, and it stores the texts as they are at that point. `checkRemove` refuses an unknown item with `itemNotFoundMessage`. It asks `references::deleteBlockers` for the item code and returns in-use with `itemInUseMessage` and the blockers. `remove` runs that same check and then deletes the prices and the item in one transaction. `addPrice` takes a QVariantMap but writes only the whitelisted `itemprices` columns (pricecode, pricedesc, date1, date2, price). It is refused if the item is gone by write time. `findItem` stays as a free function because the helpers reuse it.

Callers of `addItem` and `removeItem` need to move over to the new calls. Tests should cover several cases. A description deleted between form lookup and add must be refused. A duplicate code must be refused. An item named by a document line must come back in use with its blockers listed and must keep its prices. An unknown item must be refused on remove and on addPrice. Extra keys in a price map must never reach the statement.